The source isn't consistently formatted. In this header, the trailing comments on the private members are padded to hand-chosen columns, and the test files put short helper functions on single lines. Bring everything in line with the project's formatter style so running the formatter leaves the files unchanged and real edits stay readable in review.

In this header's private member block, three trailing comments are aligned by hand with runs of spaces. The comment on tabbedCell_ sits far to the right, apart from its neighbours. The comments on searchWindow_ and biography_ are pushed to a column wider than either declaration needs. The formatter probably treats consecutive trailing comments as one group and aligns them to one space past the longest declaration. That gives tabbedCell_ a single space before its comment, because the lines around it have no comments. It also gives the searchWindow_/biography_ pair a shared, tighter column.

I'm only changing whitespace, so names, initialisers and comment text stay exactly the same. I'd rather run the formatter across the tests as well than hand-tune columns again. That means the one-line helpers such as textBox, nameList and button get split into braced bodies, and the data-row streams get wrapped. Nothing new needs a test. The existing test suite only has to build and pass unchanged.